When fetching a page fails, the status line always shows the same generic connection error. This happens even when the cause is a bad certificate or a proxy that refuses the connection. Users can't tell what to fix. The status should name TLS and proxy failures. While a page is being fetched, the status should also show the proxy in use, if there is one. All other failures keep the generic message.

Today FetchPage catches any std::exception, disconnects quietly, and sets the main status. It shows kStopped if the user asked to stop and kConnectionError otherwise, and the exception itself is ignored. The "getting URL" status shows only the URL. So a certificate failure or a proxy failure looks exactly like a dropped connection, and the user can't see that a proxy is involved at all. I'll bind the exception and pass it to a small helper in the anonymous namespace. The helper dynamic_casts it to net::HttpError. It uses the error's own text only when net::IsTlsOrProxyFailure says the kind is TLS or proxy. That keeps raw library messages for ordinary network errors out of the UI, and every non-HttpError exception still falls back to kConnectionError.

The stop check stays first, because a user-initiated stop must not be reported as a failure. For the status line I'll ask http.ProxyFor(url) for the proxy before the request and add the via-proxy text only when the result is not empty. Elsewhere this needs texts::ConnectionErrorBecause, texts::kViaProxy, HttpError::kind, IsTlsOrProxyFailure and ProxyFor, if any of these don't exist yet. Tests should pin down four things: a TLS or proxy HttpError shows its message, another HttpError kind shows the generic text, a plain std::exception shows the generic text, and stopping wins over everything.